Queries that contain a sibling step and can finish early never get the anchor-class fast path, even when that is needlessly cautious. Today any next-sibling or subsequent-sibling step anywhere in a query that can stop early turns classes off for the whole query. The condition that matters is narrower: the query must not complete while a class section still has live states. Classes should be refused only when the query can finish early and some class section can have states after the element of the exit section's match has closed. Separately, the per-close and per-tag hooks should cost nothing when they have no work to do, since they run on every element.

Right now class_sections refuses classes whenever a query is not rooted at an `all` part and any transition guard is something other than Child or Descendant. The header comment gives the reason: without sibling steps, an `all` part above a class section keeps an unblocked state while that section lives, so the query can't complete under it. That rule lumps every sibling step together. The real concern is different. When the query has an exit_at_section_end, it completes no earlier than the close of the exit section's match. Any section whose states all live inside that element can never decide completion, whatever combinators it uses. The sections that can outlive that element are the ones whose start guard is NextSibling or SubsequentSibling and whose parent is the exit section, together with everything below them. Sections not under the exit section count as outside. So I'll compute outside_exit_match by walking sections in order and propagating from parent to child, and I'll refuse classes only when a class section lands outside. The Namespace refusal stays. The header comment's conditions and its completion argument need rewording to match.

A test should pin the case the loosened rule could get wrong. A `first` div has an `all` ":scope + p" part, and under that part sits a `first` b. The `all` part's one-shot state is gone once it matches the p after the div, but the b part it created still waits inside the p. The query must stop only after b matches.

For cost, AnchorClasses::close and rearm run on every close. I'll make both inline guards: close checks d against reach_, and rearm checks whether parked_ is empty. The bodies move out of line as close_reached and rearm_parked. For the same reason the per-tag consider lambda in Pass gets always_inline.